Continuing the numbering fails or gives wrong results when the document holds boxes that are not number boxes, such as legends, ticket-book numbers or cover boxes. Their start, end and step values get treated as numbering, and this can produce a spurious error. Only true number boxes should drive the continuation.

Right now `CalcularContinuacion` walks every box that is `EnUso` twice. The first pass decides whether the numbering goes up (`sube`) or down (`baja`). The second pass finds the extremes, and it raises an error when a box's `Salto` is zero or less. Nothing filters on type, so a legend or a cover box takes part too. That matters more now that such boxes can belong to a ticket, and an untied one carries an `Inicio` value that only marks which number box it follows. Such a box may have no step at all, and then it trips the "No se puede continuar la numeración" error. It can also skew the up/down detection and the highest and lowest values.

The fix is to skip any box whose `Tipo` is not `TipoCuadro::Numero` in both loops, using the same condition in each. This matches the "live number box" test used elsewhere. I considered checking `SeAtaABoleto` instead, but plain type equality says exactly what counts as numbering.

A test should build a document with a number box plus a legend whose `Salto` is zero. It should confirm that no error comes back and that the extremes come only from the number box. A second case should check that a document with no number boxes at all still behaves sensibly.